The per-coordinate projection table that the face sweeps rely on is private to the occlusion source file, so nothing tests it directly. The sweeps assume two things about it: on every plane past the shell, each coordinate's projected start and end lines rise strictly as the coordinate rises; and the SSE rounding gives exactly what the scalar half-away-from-zero rounding gives. If either fails, band stop lines come out wrong. I want the table usable from the unit tests, with a test that checks both properties for every shell, plane and coordinate of the grid.

Today `ProjectedCoords` lives inside this source file, next to `StopRows`, together with the `kMaxFaceSide` constant that sizes it. `Start` sets `fAt[c]` to the coordinate and `fStep[c]` to `(c - D) / D` for a lane-aligned range, and sets `iStart[kPastLast]` to `INT_MAX` as a sentinel. `Step` adds the step in float and writes `iStart` and `iEnd` as the rounded projection plus or minus 0.375. Under `__SSE2__` it does this four lanes at a time with a floor-and-compare trick that mimics `RoundHalfAway`. The comment argues the trick is exact while |t| stays below 2^20. The sweeps then fix, once per propagation, which stop line ends each band. That is only sound if projected lines increase strictly with the coordinate.

None of this can be tested where it sits. The reasoning in the comments is careful, but a unit test is a better guarantee. The tie handling for negative floors, the float accumulation and the monotonicity claim are the kind of thing that breaks quietly. So I'm moving the struct, unchanged, into its own header under the visibility directory and including it here and in the face occlusion test. I'm not exposing a test hook from this file or copying the logic into the test. A copy would test itself, not the code the sweeps run.

`kMaxFaceSide` goes with it, because `ProjectedCoords::kSize` depends on it. The static_asserts here still use it, tying it to `kFaceMapEntries`, the line words and `World::FaceRowBits`. They keep working as long as the new header defines it in the `gridcull` namespace and comes in before them. It is included right after `grid/Grid.h`, so that holds. The header must be self-contained. It needs `INT_MAX`, the SSE2 intrinsics under the same guard this file uses, and `RoundHalfAway` for the scalar fallback. Where `RoundHalfAway` is declared still needs a look. If it lives in this file's own helpers, it has to reach the header too, since the test calls it directly.

The test walks every shell distance `D` from 1 up to `kGridSize`, and every plane `d` past it. For each step it keeps its own float `bound` and `step` arrays, built the same way `Start` builds them, with the same float sum. It asserts that `iStart[c]` and `iEnd[c]` equal `RoundHalfAway` of the bound plus and minus 0.375. That pins the SSE path to the scalar definition, ties included. Then for each `c` above 0 it asserts that both `iStart` and `iEnd` exceed their neighbour's, which is the monotonicity the sweeps depend on. It uses `ASSERT` with `D` and `d` streamed in, and `c` too in the equality checks, so the first failure names its place.

Edge cases worth noting: `Start` widens the range to whole lanes, so the test checks only 0 to 2D and ignores the padding lanes. The `kPastLast` sentinel sits at index `kSize`, within the `kSize + kLanes` arrays, and the move does not touch it. On the first plane past the shell the step is already applied, so plane `D` itself is never compared, matching how the sweeps use it. Negative projections occur for small `c`, which exercises the tie-down branch.

Beyond this file and the test, any other source that used `kMaxFaceSide` through this file probably needs a look. It should include the new header rather than rely on indirect inclusion. Behaviour at run time should stay the same, since the code moves verbatim.